On the planning screen the "Changer Hôte" button is always disabled, so a reservation that was booked under the wrong guest cannot be moved to another one without deleting and re-entering it. Clicking it should let the user pick a guest from the guests list and give the reservation currently shown to that guest. The planning grid and the other open screens should then show the new name. The screen also needs test coverage for two things: remarks typed in the horizontal layout, and month navigation across a year boundary.

Right now the constructor of TFrmPlanning creates btnReaffecter with a tooltip and then disables it. The comment says it needs the guests list in selection mode. That dependency is already available: the reservation editor in cadre_ has a choisirHote hook. When it is called with two empty names, its guest search opens the guests list in selection mode and returns the chosen contact id. So I don't need a new dialog. I connect the button's clicked signal to a new public slot, ReaffecterReservation, declared beside SupprimerReservation, and the slot calls that hook.

The slot reads cadre_->reservationCourante(). It returns early if there is no reservation (identifier <= 0) or if choisirHote isn't set. It also returns if the user cancels the picker, which I treat as a contact id <= 0. Otherwise it asks velorin.reservations().ReaffecterReservation(identifiant, idContact) to update the owner. I still need to check that the data layer has that call and that it updates Reservation.IdContact; if it doesn't, it has to be added. When the update succeeds I reopen the reservation in the editor so the guest fields refresh. I also send WMActualiserPlanning to the main window so other views catch up, the same way SupprimerReservation does, and then call redessiner().

The main test books cell (0, 10) for "Dupont" and swaps choisirHote for a lambda that returns martin. It then checks two things after reassignment. The Reservation row's IdContact must be martin, and the cell must display "Martin". Checking both the stored value and the grid text makes sure the redraw really happens.

I also want two more tests while I'm here. In the horizontal presentation, the model must have joursPlanning columns, and row 3 must be headed "Observations". Setting data on row 3, column 2 must store the remark in Remarques for the third day of the window, and the "Nb Ch." row below it must not be selectable. For navigation, starting at December 2031, MoisSuivant must land on 1 January 2032, add 2032 to cbAnnee and select it, and set cbMois to "Janvier". MoisPrecedent must go back to December 2031.